The benchmark's idle measurement no longer fits how the front panel behaves, and its bar is too loose. It still assumes that the 60 ms blink timer and the SNMP pump's 20 ms timer always run. It offers to stop those, and it checks the real executable against "under 1 % of one core". Now the blink timer only runs while an LED blinks, and the pump only ticks while a request is outstanding. That leaves the 3 s LED poll as the only recurring work. The benchmark should measure against a tighter target of at most 0.1 % of one core. It should show what the poll alone costs, report how often the pump actually ticked, and report the window's resident memory.

Today the child's --idle mode takes --stop-blink or --stop-blink-pump. The first stops every active QTimer under the form with a 60 ms interval. The second also calls SnmpEventProcessor::Global().Stop(). The parent runs the child three times: as it is, with the blink stopped, and with the pump stopped too. It judges the real executable with percent < 1.0 and prints "under 1 %". The header comment describes the blink timer and the pump as always running.

Alongside this change, the pump's Reschedule becomes public. It arms a zero interval when replies are queued, and WaitWhileProcessing calls it once a blocking request has its reply. So a blocking LED poll no longer leaves the 20 ms timer running after it. Stopping the pump by hand then measures nothing. The pump is also not a QTimer found under the form, so the 60 ms search was a blink-only thing anyway. What remains between polls is the 3000 ms poll timer itself. Stopping it should leave the loop with nothing to do, and the difference between the two runs is the cost of the poll.

I replace both options with a single --stop-poll. It stops active form timers whose interval is 3000, the way the 60 ms search worked, and counts them, so the output says whether anything matched. If the count is zero, the timer may not be a child of the form, or its interval may differ, and the "stopped" run would be misleading. Printing the count keeps that visible. The parent loop then runs only the empty option and --stop-poll.

To show that the pump really sleeps, I read SnmpEventProcessor::Global().Ticks() right after the settle period and again at the end, and print the difference. With the poll running it should be small, a few ticks around each 3 s request and none in between. With the poll stopped it should be zero. A steady 20 ms rhythm would point back to a Reschedule that was missed. The existing timer-by-interval counts from the watcher complement this.

The target moves to percent <= 0.1, printed as "at most 0.1 %" or "ABOVE 0.1 %". Together with this, the LED paint path avoids needless show() calls and outline strokes, and rectangles become opaque, so the goal is realistic. I also add a small StatusKb helper that reads a "Key:" line of /proc/PID/status in kB and returns -1 when the line is missing. I print VmRSS and VmHWM in MB while the real executable is still alive, before SIGTERM, because the file disappears once the process is reaped. If the line is missing, a -1 shows up as -0.0 MB. That is odd but harmless, and it is clear enough to spot.

The header comment and the ChildMain usage comment have to describe the new behaviour: blink only while an LED blinks, pump only while a request is outstanding, the resident size, and the single --stop-poll run. Run by hand, the output should show the outside figure at or under 0.1 %, one 3000 ms timer stopped, zero pump ticks, and no timer wakeups when the poll is stopped. Wakeups and paints should only appear near each poll while it runs.